Filling albums over a large photo database is slower than it needs to be. Every record is fully matched against each album's condition, and that match makes an upper-cased copy of the file name and widened copies of the maker and model even when the photo's size, date, ISO or position already rules it out. Most albums set only one or two conditions, so most of that text work is wasted. I want albums to fill faster by not preparing a record's texts when its basic fields already exclude it. Each album must still list exactly the photos it lists today.

Today MatchCatalogCondition does everything in one pass. It builds a kConditionSlots array from the record's head: type code, width, height, long side, orientation, file length, camera flag, date, the exif bits, ISO, f-number, shutter, the extra bits, and latitude and longitude scaled by 10000. It then rejects a photo with no position when a place slot is set to kConditionNear. Finally it builds the upper-cased file name and widens the maker and model. Those three strings are built for every record, even though only a few conditions use them.

A walk over all records would get most of the benefit from a cheap first test that reads only the head. It would return 0 when the head already rules the photo out, so the caller can skip the text copies. I'll add MatchCatalogHead next to the full match and declare it in the header. The head test has to be a necessary condition of the full one: it may let through a photo the full match later rejects, but it must never reject one the full match accepts. So it has to use exactly the same values and the same Test calls. That means moving the array construction into a shared helper, HeadValues, and the no-position rule into OutOfPlace, so neither can drift between the two paths. I'll keep them file-local.

I'll define which slots count as head slots by exclusion: everything except kSlotUnused, kSlotFileName, kSlotFileType, kSlotMaker and kSlotModel. The type code is left out because the walk may not have it cheaply, so HeadValues is called with 0 there. That is harmless because kSlotFileType is never tested in the head path. I could split the slots the other way, by listing head slots explicitly, but then any new numeric slot would be silently skipped. The exclusion list is shorter and fails toward testing more. The few text slots are the known exceptions.

Since most albums set only one or two slots, I'll compute the array lazily, the first time a set head slot needs it. The date is the common case, so when it comes before anything else I'll work it out on its own, the same way HeadValues does: year times 10000 plus month times 100 plus day, or 0 without camera data. After the array exists, the date is read from it like any other slot. The no-position check runs first because it costs nothing.

In MatchCatalogCondition I'll keep the order as it is now: values first, then the place rule, then the texts. The behaviour should stay identical. The caller that fills albums still needs to call the head test before building texts, and the record builders should read records without copying texts. That wiring probably lives in the fill code and needs a look. The record builder also gains a from-bytes path for refreshing a just-written file, but that is separate from matching.

The test should build a varied database and check that every album lists what a plain full match of every record lists, and that the trees come out the same. The database should mix file-name case and extensions, tags with doubled spaces, over-long and repeated words, dates with missing or odd month and day, several widths, ISO values, makers, and positions that include 0,0 and points near the equator and meridian. The 0,0 and near-zero spots especially exercise the no-position rule that both paths share.